When no database connection comes free in time, clients get inconsistent answers. The function service replies with a 503 and a plain message. Public storage lets the pool timeout escape. Only the HTTP session gives the PostgREST-shaped 504 PGRST003 body that the official client expects. Every path that waits on the pool should give that same answer.

Right now `waited_too_long` is a helper in the anonymous namespace of the HTTP session source. It builds a 504 JSON response with code PGRST003 and the message "Timed out acquiring connection from connection pool." Nothing else can reach it. So `FunctionService::handle` catches `pool::PoolTimeout` and returns `error_answer` with `service_unavailable` and `timeout.what()`. `PublicStorage::handle` calls `from_database` with no catch for the timeout at all. I don't want to copy the JSON literal into each of them, so I'll move the helper into its own header, `http/waited_too_long.h`, as `http::waited_too_long`, and include it wherever a pool timeout is handled. That includes the session and the rest service, which is also being reworked to use shared error constructors.

A test should time out the pool for both a function call and a database-backed storage object. It should assert status 504 and the exact PGRST003 body, matching what the session already returns.